Several test suites that start the program (document titles, app launch, bad files) each carry their own copy of the same launch setup and teardown. Each one resets window settings, registers defaults, sets the launch delay to zero, skips the welcome window, empties the temporary folder, captures alerts, and afterwards closes documents and clears state. The copies have already drifted: they clear different sets of user-default keys and handle the temporary folder differently. One shared fixture is wanted so every launch test starts and ends from the same clean state.

Today DocumentTitles derives straight from ::testing::Test. Its SetUp calls forgetWindowSettings and the LBAppController statics (registerDefaults, setLaunchDelay(0), initializeGlobalPaths), sets SkipWelcomeWindow, recreates the temporary folder and installs an alert responder. That responder records each messageText into alerts and answers with alertAnswer. TearDown resets the controller, closes all documents, flushes deferred deletes, removes the responder, empties the folder and removes SkipWelcomeWindow. It also has its own documents() helper, a launch() that builds a controller and settles, and members for the folder, alerts, alertAnswer and controller. AppLaunch and BadFiles repeat nearly all of this. Yet only some copies clear LBLaunchCount, "Second Launch" and the other launch keys, so tests sharing a process can leak state into each other.

I am moving all of that into a LaunchFixture in a new header, and DocumentTitles will derive from it. Its body then keeps only the helpers specific to it, such as windowOf and the menu-triggering code. It still calls settle(), so the fixture has to provide that too, along with documents(), defaults(), the members and launch(). BadFiles needs launch with file paths to open before finishing launching, so launch takes an optional list. Suites that install their own alert responder, as BadFiles does, call LaunchFixture::SetUp first and then override. Suites with extra cleanup call LaunchFixture::TearDown and then add their own, as AppLaunch does for printers and file hooks.

No behaviour in the title tests should change. The existing DocumentTitles tests passing unchanged is the check. The broader key clearing in the shared teardown should stop order-dependent failures across suites.